When a hardware brush that has a mask is selected as the output and drawn into in combo mode, its alpha bytes are treated as an alpha channel. They can end up with partial values, which breaks the brush's mask. Drawing should keep those bytes as mask bits (0 or 255), so the brush stays a proper masked brush.

Today PrepareBrushPlanes only handles a hardware video brush when the mode is not VL_OUTPUT_BRUSH. In that case the brush's mask and alpha planes are its adapter alpha bytes. When the brush itself is the output, nothing tells the blit or lock paths whether those alpha bytes are a mask or an alpha channel. The combo blit now passes VL_PLANE_MASK or VL_PLANE_ALPHA based on ComboKeepsMask, and KeptAlpha follows the same choice. So the missing piece is to record the brush when its selection is prepared. The header says this is exactly when it should be set.

I set the combo mask target only for a hardware video brush in VL_OUTPUT_BRUSH mode. It gets the brush bitmap when vlSelectMode is 1 (probably combo) and hardwareFlags bit 0 marks a mask. Otherwise it gets null, so a stale target cannot carry over to a brush without a mask. ComboKeepsMask also requires the bitmap to be the combo target, which is a further guard. LeaveSelectMode clears the target as well.

A test should check three things. Combo drawing into a masked hardware brush leaves only 0 or 255 alpha bytes. An unmasked brush still gets blended alpha. After leaving select mode, the mask target is gone.